The link address cutter ends an address at the first ")", so addresses that contain parentheses are cut short. Links glued together with no white space between them also yield only one address. Both need fixing. The new cutting has to step through the text one whole character at a time, the same way the other text operations already do.

Today the text operations step through a string with CharLength, which is internal to the text implementation. It reports how many bytes the character at an offset takes: 1, 2 or 4. Code outside that file cannot use it. The new CutAddress has to track "(" depth, find where the address ends, and split glued links inside one match. I want that scan to land on character boundaries exactly as TrimText and the replace operations do. Copying the decoding into the link code would leave two definitions of a character that could drift apart, so I am exposing one function in the header instead.

I am not publishing CharLength as it stands. I am adding a thin public wrapper, CharacterLength. It returns 0 once the offset is at or past the end, and that 0 lets a caller's loop stop without its own bounds check. Probably CharLength assumes an in-range offset, which is why the guard belongs in the wrapper. A lone lead byte at the end counts as 1. The header also needs cstddef for std::size_t. A test should pin down 1, 2 and 4 for the three character widths, 1 for a trailing lone lead byte, and 0 at offset equal to size, past it, and on empty text.